Old run copies are ranked newest first by a recorded counter, not by the dates in their folder names. A damaged or oversized counter, or a folder dated in the future after the clock was wrong, can stay "newest" for good, so each new run's copy is pruned first. Pruning can also delete the copy a restore just took its tables from. Cleanup should remove the copies folder only when it is an empty folder, never a file or link of that name.

Right now `newestFirst` and `prune` sort run folders by the order number read from `.tessaro-run-order`, then by name. A folder from before that file existed gets order 0. `recordedOrder` keeps any leading digits, stops at a cap, and ignores whatever follows. So a file holding a huge number, or digits followed by junk, still counts. That folder then ranks above every real run. `prune` protects only the single `current` folder. Elsewhere, the copies root is removed with a plain `removeFile`, noted as "only when empty", which probably does not check that it is a real folder first.

I will rank by the date and time in the folder name first, because that is how a person reads them. The recorded order will only break ties within the same second, and the "_2"/"_3" number comes after that. An order with no digits, with anything but a newline or carriage return after its digits, or above `kHighestPlausibleOrder` will count as none. A folder dated after tomorrow is treated as older than all others. I use tomorrow rather than now so a zone change does not misfire. `prune` will take a list of folders to always keep, and they count toward `keep`. The commit path will pass the restore's source folder plus the new aside folder, and both commit and recovery will use the new empty-root removal.

Tests should cover these cases:
- A future-dated folder is pruned first.
- Runs in the same second are ordered by the recorded order.
- Orders like "99999999" or "12x" are ignored.
- Every folder that must be kept survives when `keep` is small.
- A file named like the root is left in place.